The Excel workbook base class offers no common way to refuse an operation it cannot perform. Operations that would need drawings, charts, comments, names, the formula engine, rendering or encryption have no consistent answer, so callers cannot tell "not supported here" apart from ordinary failures. I want one clear, catchable not-supported error that names the operation. I also want the interface grouped into readable sections.

Today TExcelFile is a long, flat list of pure virtuals, and TXlsFile implements them. Nothing in the base gives a shared way to say that an operation depends on a facility the engine lacks. Without one, each implementation would improvise, by throwing a generic error, returning silently or duplicating message code. I'm adding a static, [[noreturn]] NotSupported helper on the base that throws EVereVadNotSupportedException with the operation's name. It lives in the base so every subclass and every default body raises the same exception type. [[noreturn]] lets non-void defaults compile without a dummy return.

The new exception class derives from EVereVadException, so existing catch sites still see it. Its constructor takes a u16string_view, and that header needs string_view. I'm also laying down matching section comments in TExcelFile and TXlsFile, from Sheets through Range editing, plus a final section in TExcelFile for facilities not built here. The members can then be sorted under them later. A test should check that NotSupported throws EVereVadNotSupportedException. Whether the exception carries the operation name is for the constructor's definition to settle.